When gapwright's command line is wrong, many of the refusals come straight from the argument parser, in its wording rather than the tool's. An unknown or misspelt option, an option given twice, --max at the end with no value, a value attached to a switch such as --check, or --check together with --in-place all read unlike the rest of the tool's messages. A mistyped operation or option gets no hint of the intended word. I want every refusal in the tool's own words: say what the option needs, suggest the nearest known word, and list the operations with their numeric codes.

Right now DeclareArguments binds each flag to a bool and each value option to a string, and leaves several decisions to CLI11. The parser enforces that --check excludes --in-place. It rejects unknown words, missing values and, probably, repeated options. It also handles --version through set_version_flag. Any ParseError is passed on through e.what(), except an exit code of 0, which goes to app.exit. The tool's own checks cover only what the parser would get wrong, such as " 2" or 0x2 as numbers and empty values. Unknown operations get a flat "(one of ...)" list built by cli::OperationNames.

I want the parser to do nothing but sort the words. Each value option becomes expected(0, 1) with MultiOptionPolicy::TakeAll, through a small AddValueOption helper. That way, a value that is missing, whether at the end, before another option, or as --max=, arrives as empty, the same as an empty word. A repeated option shows up as a count above one instead of a parser error. Flags become plain CLI::Option pointers, and TArguments keeps those pointers in place of the bools. I drop the excludes and the version flag from the parser. I could keep them and rewrite the parser's messages afterwards, but matching on its text is fragile. Owning the checks is simpler.

CheckedWords then makes the checks in a fixed order. First, every switch (-h, -i, --check, --version) must have only "true" as its result, because otherwise --check=no would quietly count as --check. Next, each value option that was given must appear once and have a non-empty value; ValueOf says what it needs, for example "a range of lines, such as 3:10". Last, --check and --in-place together are refused. The values go into a TValues struct whose invariant is that each given option's value is non-empty. That lets OptionsOf drop its separate empty check for --encoding. Because CheckedWords runs before --version and help are handled, "--version --check=x" is refused rather than printing the version. That is deliberate: bad words are refused first.

For words the parser cannot place, I catch CLI::ExtrasError and report the first entry of app.remaining(), skipping "--". I add a suggestion from cli::NearestWords against the known long options, comparing only the part before any '='. Any other ParseError should not come any more, so it falls back to the parser's text. Unknown operations, a missing operation and help on a non-operation all go through NotAnOperation. It adds "; did you mean X?" when something is near, then a second line: "the operations are delete (1), collapse (2), …" ending with "and limit --max N", keyed on TOperation::kLimitCode. Because of this I am replacing OperationNames with OperationNameList, which returns the names in code order. I still need to check for other callers of OperationNames, probably in the help text code.

One edge is the empty operation. NotAnOperation passes "" to Suggestion, and NearestWords should return nothing for it. That needs a look. I also have to confirm how option->get_name() renders "-i,--in-place" in the messages.

Tests should pin down the exact messages for these cases: --max given twice; --max at the end and --max=; --lines= and --encoding with no value; -i=yes and --check=no; --check together with -i; a misspelt option such as --chek with its suggestion; a misspelt operation with its suggestion and the full list with codes; help on an unknown topic; and --version printing "gapwright" and the version with exit 0. They should also confirm that a valid "limit --max 3" still parses.